When a 3D model file fails to load, the error log gives no useful reason. A user cannot tell whether the file is missing, empty, too large, a truncated or damaged binary or MSHA text model, or not a model at all. Picture, video, ini and line-file loaders are getting plain-word failure reasons, and model loading should report one in the same style.

Today ReadModel returns false and clears the mesh. Once a file is open, the log may record something, but callers have nothing that explains the refusal in plain words for ReportFailure. The picture side gets PictureProblem / PictureFailure, which run only after a failure. I mirror that here with a diagnostic, ModelProblem(fileName), declared in the header and meant to be called after ReadModel has failed. Building error strings into ReadModel's own parse path would mean threading reasons through the parser, and that path is hot.

The diagnostic works in steps. First it defers to platform::ReadProblem for missing or unreadable files, and re-reading the bytes can still fail. It then checks for an empty file. It probes with ParseModel into a scratch MeshObject and treats ModelError::Malloc as "too large". Next it tells the binary magic apart from "MSHA" text, skipping leading whitespace, and falls back to "not a model file". If a recognised format parses cleanly, the failure was probably the lack of triangles. For std::isspace on uint8_t I need <cctype>, and the values are already in range. The callers that load models still need a look so they pass this reason to ReportFailure. Tests should pin each message: empty file, bad magic, truncated binary, truncated MSHA with leading spaces, and a valid header with no triangles.